Preferences in script runs are unreliable. They are kept only as the session is torn down, so a preferences file that cannot be written fails silently and the run still reports the script's own result. A file that cannot be read should give the default preferences and one warning. Warnings and failures should go to standard error rather than into the script's output. Scripts also cannot restart the application, set a preference between runs, or zoom, scroll and redraw the document window and check what annotators drew. Without these, preference round trips and drawing cannot be tested.

Today the Session constructor loads and starts the plug-in, and the destructor quits the host and keeps the preferences when a path was given. A destructor cannot report a failed save in any useful way: it should not throw, and it cannot return a value. So the runner returns whatever Run returned. I also have nothing to tell a person with except `out_`, which mixes warnings into the transcript that scripts check.

I'm adding a `Finish()` that quits the host as the application does, writes the file, and answers false after saying why. It runs once only. The destructor calls it only if that hasn't happened yet, so sessions that never call it behave as before. The runner then turns a false into exit status 1, whatever the script did. Quitting has to leave the host object alive, because plug-ins write their preferences as they shut down and I need to read the store afterwards. That is why Host gains a `Quit()` separate from its destructor. The options get an `errors` stream, falling back to `out_` when null, and the runner passes `std::cerr`. While I'm in the runner, I'll open the script before constructing the session, so a missing script fails without loading the plug-in.

For restarts I keep `pluginPath_` so the plug-in can be loaded again. Any values set by the script go into `pendingPreferences_`. They are applied only after the quitting plug-in has written its own, so they act like an edit made between launches rather than being overwritten. The view commands (zoom, scroll, redraw) and the mark expectations build on Host's new view and `RedrawView`.

Tests should pin down several things:
- an unwritable path makes the run fail even when the script passes;
- an unreadable file warns exactly once and starts from defaults;
- calling `Finish` twice does no second save;
- a value survives a restart;
- a preference set before a restart beats what the plug-in wrote;
- a redraw clears and redraws the marks.